Locking, unlocking or querying the byte lock at position -1 of an internal direct-access file is accepted today. That position falls in the page header, not in the stream, so a caller can touch a header byte's lock by mistake. These byte-lock calls should refuse -1 with the same seek-beyond-end error they give for positions past the end.

LockByte, UnlockByte and IsByteLocked each validate with CheckPosition(position + 1). The +1 is there so the last byte of the stream passes while the position just past it does not. But for position -1 the check sees 0, which passes. PageOf and OffsetOf then add internal_file::kHeaderSize to -1 and land on the last header byte, so the lock is placed on metadata. I don't want to change CheckPosition itself, since other callers rely on its present bounds. Repeating a negative test in all three functions would only invite drift. So I'll add one private helper that passes a negative position through unchanged and otherwise adds 1. I still need to confirm that CheckPosition refuses a negative position with kSeekBeyondEnd.

The test should use the one-page file and call LockByte at -1 and at kDataSize - 10, a position the test treats as outside the file. Both calls should raise internal_file_error::kSeekBeyondEnd. The in-range byte-lock tests elsewhere should keep passing unchanged.